The host view window test for push and cross-dissolve transitions is flaky on loaded machines. After starting a navigation push, and again after a 0.3-second cross-dissolve, it waits a fixed 0.6 seconds and then expects animation to have stopped. Animations run on real time, so a slow or busy machine can stretch them past that window and the test fails spuriously. The test should wait for the animations to actually finish, while still catching a real hang.

Today the test calls settle(0.6) after the push, then checks that the frame count rose by at least two and that view->isAnimating() is false. It does the same after the crossDissolve transition. Animations are driven by wall-clock time, so under CI load 0.6 seconds may not be enough and isAnimating() is still true when the check runs. Making the fixed delay longer would only move the threshold and slow every run. I'd rather poll with the existing runUntil helper, calling view->update() each iteration. After the push, it waits until !navigation->isTransitioning() and !view->isAnimating(). After the transition, it waits until !view->isAnimating(). Each wait is wrapped in ASSERT_TRUE with a 10-second cap, so a genuinely stuck animation still fails clearly.

A short settle(0.1) afterwards lets the final frame land before the frame statistics are read. The existing expectations stay as they are: frames grow by at least two, which shows the animation stepped and did not jump, and isAnimating() ends false. These still pin the behaviour that matters.